In the recipe editor, choosing an ingredient through Search adds it to the ingredient catalog list even when the quick search already lists it, so it appears twice. The chosen ingredient should simply be selected, and added only if missing, as the meal and shopping list dialogs should behave too.

Right now OfferIngredient always sends LB_ADDSTRING to IDC_RECIPE_CATALOG, stores the foodId as item data, and selects the new row. It never checks whether that food is already in the list. When the quick search text has already filled the catalog with the match, the Rice from the search ends up listed twice. The meal and shopping list dialogs each have their own loop to avoid this. They walk the list comparing item data to the foodId, add the entry only when it isn't found, and then set the selection.

Writing that loop a third time would be wasteful. I'm moving it into one helper, SelectIngredientEntry, declared in the FindIngredientDialog header. The recipe editor, MealDialog::Search and ShopListDialog::Search will all call it. The match has to be by foodId, not by name. Two cases need to work: a catalog whose filter hides the food, where the entry must still be added, and one that already shows it, where only the selection changes. The test fills in "ric", lets Find Ingredient pick the first result, and checks that Find Ingredient opens once, the catalog holds exactly one row, and the selection reads "Rice".